When a serial port fails to open, the user only sees "Невозможно инициализировать порт X". Nothing says why. The port could be missing, not a terminal, already in use by another program, or closed to a user outside the dialout group. The message box, the message window and kavtool's single stderr line should all add the system's reason after the port, so the user knows what to fix.

Right now TQtSerialDevice::Open sets the port name, calls QSerialPort::open and then takes an flock. Any failure along the way just returns false and keeps no reason. QSerialPort's own errors are too coarse for this. Its module reports a missing device and a lock the same way, so its errorString can't tell the user what actually went wrong. My plan is to check the device path first with a PortAccessProblem helper, so the reason comes in the system's own words. That covers ENOENT, ENOTTY for a plain file, and EACCES with a hint about dialout. I'll keep the result in a Failure member and expose it through OpenFailure.

Once that check passes, the device is usable. A later PermissionError from open, or a failed flock, then means another program holds the lock, so both of those report SystemErrorText(EBUSY). Any other open error falls back to errorString. Failure has to be cleared at the start of every Open.

The engine then builds one line, port plus ": " plus reason, and drops the suffix when the reason is empty. Tests should pin the exact stderr line for a missing port, a by-id path and a plain file under both acquire and listen. They should also pin the dialout case when running as root, and the GUI's message-window text.